The sprite dump currently prints only class names, and no player sprites even exist yet, because form creation does nothing. Both player planes should be spawned at startup. The dump should also show each player's weapon, weapon level, ammo, energy, last shot and tick count, so that player state can be inspected and checked.

Right now Fields returns an empty string for every sprite, so the dump carries the class name from ClassName and nothing else. TForm1::FormCreate is empty, so no player sprites exist to dump anyway. I'm going to construct a Tplayer1 and a Tplayer2 on DXSpriteEngine.Engine in FormCreate. Fields then needs to recognise those two classes and emit their state as `,"name":value` pairs, matching the format the existing comment describes.

Tplayer1 and Tplayer2 appear to be separate types that share the same field names: Weapon, WeaponLevel, Ammo, Energy, LastShot, Ticks. So I'll add one templated helper that both dynamic_cast branches call, and not write the same six fields twice. Any other sprite still gets an empty string. Each value goes through std::int32_t and std::to_string, which probably assumes these members are integral; I still need to check that. A test should pin down the exact field order and formatting for both player classes, and confirm that non-player sprites add nothing.